Motion-detection settings (active, mode, day/night/now levels, what is known of them) and the title lines currently sit in the shared module state that every part of the link can reach. They should belong to the main window and go explicitly to the alarm read and to the dialogs that use them. That way it is clear who reads and who writes them.

Right now readAlarmStatus takes only the CameraLink and writes MDActive, MDMode, MDDayLevel, MDNightLevel, MDNowLevel and MDStateKnown into link.state(). The MD dialog and the title editors read those same fields through the link as well, and TitleBuffer lives in the same ModuleState. So anything holding a link can change detection state, and the comment on MD has to explain that the variables are shared. I want the state owned by the main window. The alarm read should take an MdState reference and fill it, with the documented behaviour unchanged: three attempts per inquiry, and false with MDStateKnown untouched when one goes unanswered.

Keeping a getter on the link would hide the ownership again, so I am passing the reference explicitly instead. The header then needs the motion-detection include. Every caller has to pass the main window's MdState: CheckAlarmStatus, MD, FrmTitle_K, FrmTitle_M and TitleEditors. The title dialogs only read MDActive, so they take a const reference, and the title buffer is passed alongside to FrmTitle_M and TitleEditors. A test should check that a successful read fills the given MdState and that a failed inquiry leaves MDStateKnown as it was.